The source is not formatted consistently. Some statements run past the line width the rest of the project keeps, and others are wrapped by hand far narrower than they need to be. In the benchmark, the shape-loading ternary and the choice of kernel hidden-line method are broken awkwardly. I want one formatter style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this benchmark, shape(n) picks between read_step on the demo workpiece and make_hole_plate. BM_SampledAgainstKernel picks HiddenLineMethod::Exact or Polygonal depending on along_axis(axes). Both ternaries are hand-wrapped, aligned under an opening parenthesis or under the question mark. The formatter at the wider width the project now uses would break these lines differently. It puts a break after the '=' and keeps the whole conditional on one indented continuation line, or, for the long path expression, places the two branches on aligned lines beneath it. I am letting the formatter decide the layout rather than fixing these two spots by hand. Hand edits would drift again, and the same pass also reflows the other sources, for example by collapsing short case labels in width_of and rejoining the declaration of trimmed.

Nothing here changes semantics. The path string, the kPitch, 3.0 and 20.0 arguments, and the method selection stay exactly as they are. To check this, I will confirm that the benchmarks and the tests build and give the same results, and that a formatter check run over the tree reports no further changes.